On the capital gains screen for real estate (F8, a gain opened with Enter), typing a nature code that is not on the list shows the natures in a box and rejects the field. The operator then has to remember the right code and type it again. The wanted behaviour is that an unknown code opens the list of natures, so the operator picks one with the arrows and Enter. The chosen code fills the field, and its description is saved with the gain. Data entry should not depend on memorising codes.

Today the nature field of a gain on the real-estate capital gains screen checks the typed code against the known natures. When the code does not match, the program draws the natures in a box as a reminder and refuses the entry. Nothing in that box can be selected, and the cursor stays on the field until a valid code is typed. I still need to look at how the field's validation triggers that box. Other coded fields in the program open a pickable list, and this one should do the same. The fix is probably to make this field use that selection path when the code is invalid, rather than building a second chooser.

The selection has to reach two places. The field gets the code, which is stored as CODNATUR. The nature's description is stored as NATUOPER on the same gain row, so both are filled from the chosen entry. Closing the list must leave the cursor on the field so the form continues normally. The list has code 2 (Desapropriacao) and shows at least "12 = Transmissao Causa Mortis". So the test checks that the list really disappears after the choice, not only that the field shows the chosen value.

The end-to-end test in tmux starts the demo and opens the taxpayer. It presses F8, opens gain 01 and fills the seller and the description. It then types "9 9" in the nature field and waits for the list. Down and Enter should pick nature 2. The test checks that the list is gone and that "Natureza            2" is drawn. It leaves the form, the gains and the taxpayer, with Alt T and Escape back to the menu bar. It then reads table 7 and expects one row with CODNATUR 2 and NATUOPER "Desapropriacao".